Batch runs in the engine are tied to a single process-wide main-window handle, which the test recorder has to set in its constructor and clear in its destructor. The engine also reads the conversion mode and settings from the caller in a window-centred way. The engine should know nothing about the app's window. A batch should be started with the settings it runs under and with whatever listener hears its row reports. The desktop window, the command-line tool and the tests can then each listen in their own way. The recorder should still see exactly the messages the real window sees.

At present BatchRecorder creates a hidden window and points the global g_mainWindow at it so that the engine's posts land there. It clears that global again in its destructor. Run takes a `mode` integer and calls batch.Start(mode, hwnd_). The engine headers EngineMessages.h and MainWindowHandle.h sit under engine/, so the engine is bound to a window. BatchController::Start now takes a ConversionSettings and a RowEvents listener, and the message definitions probably move under app/. My recorder has to hear a batch through the same adapter the window uses, WindowRowEvents, which turns row reports into window messages. That way the recorded sequence still matches what the main window receives. A hand-written RowEvents in the recorder would drift from the real window's path.

I build the adapter from hwnd_ in the constructor and keep it in a unique_ptr member. The destructor then only destroys the window, and the global handle goes away. The `mode` parameter is dropped, and Run passes g_settings, as the window does. The header comment has to say so, since callers now configure the run through g_settings. Other tests that set a settings file must instead save and restore g_settings. Callers that passed a mode positionally need a look, because timeoutMs now takes the second slot. Tests should check that the recorded message order is unchanged and that the settings in g_settings reach the batch.